WaitForFrame2 actions (code 0x8D) are written and read as if their bodies were empty, but the record carries one byte: the number of actions to skip while the frame is not yet loaded. Movies written this way are malformed, and read-back loses the skip count. The action should keep, copy, write and read that count.

Today TSWFActionWaitForFrame2 is only an alias of TSWFSimpleAction<0x8D, TSWFAction4>, listed among the bodies of length 0 next to TSWFActionCall. Serialising it gives "8D 00 00". A player then takes the action that follows as part of this record, or misreads the stream. TSWFActionWaitForFrame already shows the pattern. It is a class with a SkipCount byte, its own ReadData and WriteActionData, and an Assign that copies the field. So I turn WaitForFrame2 into a class of the same kind on TSWFAction4(0x8D) with a uint8_t SkipCount that defaults to 0. The frame itself comes from the stack, so the single skip byte is the whole body. Reading and writing can be inline one-liners. Assign goes beside WaitForFrame's in the source file and copies SkipCount only when As<> matches the source type.

The existing empty-bodies test adds WaitForFrame2 and expects "8D 00 00", so it has to lose that entry. A new test should write a DoAction with SkipCount 5. It should check the body bytes "8D 01 00 05 00", read the tag back to the concrete type with the count intact, and confirm that Assign carries the count to a fresh copy.